Exercise windows read the exercise and its running score from the single program-wide state. That state holds the loaded ExerciseFile, CurrentTitle and PageScore. Any window can therefore see or overwrite another exercise's content. For example, the essay topic list fills the same exercise slot that a running exercise uses. Each exercise window should instead work on an exercise that is given to it, with its own title and score. The text-exercise tests need to follow that model.

Today the text-window test builds its exercise by writing into State().Exercise and State().CurrentTitle, then opens the probe, which reads those globals. It checks the result through State().PageScore. The probe overrides ShowAnswer to fill in the answer line, then calls the base class. The other code now moves exercises into a LoadedExercise object, which carries File, Title, Number and Score. Windows receive one through HandExercise before Open. The menu keeps its own loaded_ and a separate topics_ for the essay topics, and scores are stored per exercise through StoreBestScore(number, score). The test has to match this. It should fill loaded().File, set loaded().Title, hand that object to the window, and only then open the window. It also has to read the page score from loaded().Score.PageScore. I still set State().CurrentTitle alongside the title, because other parts may still show it and I would rather not check that right now.

The reveal hook on TextExerciseWindow has been renamed from ShowAnswer to OnRevealed, so the probe's override and its call to the base class follow the new name. Otherwise the probe would stop compiling. I keep the override because the probe has to put the correct line into Text1 when a slot is revealed.

The test should still check the following. The window becomes visible. The closing panel reports "You scored 1 out of 3" with one correct line. The score appears in the exercise the window was handed, not in a global. Focus lands on ComYes, and "Yes" closes the window so that the next text loads afterwards.